When Reset is pressed in the detail window, the line edits and combo boxes on the pages are disabled for the 6 s the reset takes. While they are disabled, their text is drawn in the default disabled colour on our silver field background, and it becomes hard to read. Users still need to read the values during that time. The text in disabled fields should stay readable on the silver, at a contrast of at least 4.5:1, which is the usual minimum for text. The silver background itself should not change.

Today StyleControls gives each styled widget a palette with Base and Button set to kSilver. Because no colour group is given, that covers every group, so disabled fields keep the silver background. The text roles are never set. When Reset disables the fields, Qt uses the style's Disabled colours for Text, WindowText and ButtonText. Those colours are made to contrast with the style's own background, not with our silver, so the grey text fades into it.

The fix belongs in the same helper that sets the silver. For the Disabled group only, I set Text, WindowText and ButtonText to one darker colour, kDisabledFieldText, chosen to clear 4.5:1 against kSilver. I could instead stop disabling the fields and make them read-only, or change the silver while disabled. Either would change what disabled means or how the window looks. Setting only the disabled text colour keeps the behaviour the same and touches only what is wrong. I set all three roles because line edits draw with Text and combo boxes with ButtonText, and the style may use WindowText for some parts. A combo box's own line edit probably inherits the colour, but the test will show whether it does.

The test uses the Rig, opens kOut1 and clicks RzButton16 to start the reset. It then collects every QLineEdit and QComboBox under Pages() and checks that there are more than 100, so the check cannot pass on an empty list. For each field it checks three things:
- the field is disabled;
- the disabled background is kSilver, using Button for combo boxes and Base for line edits;
- each of the three text roles reaches a WCAG-style contrast of at least 4.5 against kSilver.

It needs a small Contrast helper that uses sRGB linearisation and relative luminance. That adds the <cmath> and <algorithm> includes.

The failure message gives the object name, the role and the measured ratio, so a failing field is easy to find. The test reads the colours from the palette rather than from rendered pixels, so it checks what is set and does not depend on how the style draws.